When loading settings, a password that is not yet stored protected gets written back in protected form, but that write goes to the default settings path rather than to the file that was actually read. The rewrite should update the same file the configuration came from.

In loadConfig, when NeedsProtection(stored) holds, I open a fresh TIniFile on SettingsFilePath() and write StoredPassword(config.password) under kSectionKorvane. The values themselves were read through `ini`, though, and if that object points anywhere other than SettingsFilePath(), the protected value lands in a different file. The file that was read probably keeps its unprotected entry, so every load repeats the rewrite and never settles. Asking `ini` for its own FileName() ties the write to the file that was read. I prefer this to recomputing the path a second time, because that would only be correct as long as the two paths happen to agree.

The catch of ESettingsWrite stays as it is: an unwritable file keeps its contents, and the next sign-in tries again. I'm also wrapping the long lines, including IsProtected, but that is only formatting. A test should load a config from a non-default file holding a plain password. It should then check that this same file now holds a value starting with kProtectedMark and that the default path was not touched.